The helper that builds the ECU's answer to the test data set request (TWAT, FREQ, JAIR, JQT, SPD) is private to the console form tests. Other test suites that script the same ECU answer would have to copy it. It should be shared through the common ECU test support code.

Right now the console form tests define a file-local `dataSet(rpm, kmh, twatRaw, jqtRaw, jairRaw)` in an anonymous namespace. It packs seven bytes: TWAT raw, rpm/40 for FREQ, JAIR little-endian in two bytes, JQT little-endian in two bytes, then speed. Any other test that wants a scripted 0x63 answer has to duplicate that layout, and copies can drift. I'll move it into the `ecuprobe::ecu::testing` header next to `Bytes` and `EcuSession`. I'll mark it `inline` so every translation unit that includes the header can use it without ODR trouble. I'll rename it to `testDataSet` so it is clear out of context, and give `kmh` a default of 0 because several callers pass 0.

The form tests then need a `using ecu::testing::testDataSet`, and every `dataSet` call has to be renamed, including the lambdas in the RunErrorCase table. Byte order and the defaults of 130, 100 and 250 stay exactly the same, so the existing expectations, such as freq of 2000 and 5600, should still hold unchanged.